At -13 dB, when traffic is keyed right after a beacon, the decoder sometimes reports a false beacon. Noise or text read after a header counts as a line 1 with no digits, and these are reported as beacons. A copy with no digits in any hexadecimal line tells the report nothing, so it should never be reported as a beacon.

Today the only check on a copied beacon before it is reported is Doubtful, which rejects it only when BeaconConfidence falls below kLeastConfidence. In a weak signal, noise after a beacon, or traffic keyed after it, can read as a header plus free text. That can be enough characters to pass the confidence bar while carrying no digits at all. Raising kLeastConfidence would also cost real weak beacons, so I would rather look at content. I want a predicate, HoldsDigits: for each line k whose kLineWidths[k] is positive, it asks whether anything other than a space follows the kLineHeaders[k] prefix. Lines with a width of zero are skipped.

Doubtful then becomes low confidence or no digits. I declare the predicate in the header beside BeaconConfidence. One thing to check is that the loop indexes kLineWidths and kLineHeaders by the position of each line. That assumes beacon.lines never holds more entries than those tables, so I need to confirm it. A test should use the two recorded -13 dB seeds, 8000 Hz and 22050 Hz, and require zero falseBeacons.